When the input box in the main window has focus, Ctrl+U erases the typed line instead of toggling the URL/plug-in window as its menu shortcut says. The menu shortcuts should win in the input box too, so the keys behave the same wherever focus is.

Today the main window's eventFilter lets the window see KeyPress events before the controls. But a QLineEdit claims keys such as Ctrl+U for its own editing during ShortcutOverride. Once it has accepted the override, the menu action's shortcut never fires, and the line edit erases its text. So I need to step in at ShortcutOverride for input_. When the key exactly matches the shortcut of an enabled QAction in this window, I return true so the line edit does not take it. I could hard-code Ctrl+U, but checking every enabled action's shortcut covers all the menus and keeps following them as they change. Disabled actions and actions with no shortcut must not steal keys the input box needs. Only an exact match counts.

The test focuses the main window, types "ARP" in the input, and presses Ctrl+U. It asserts that the URL window goes hidden while the text stays "ARP". It then presses Ctrl+U again and asserts that the window shows.